If I open the connection panel, pick or test a different server, and then press Cancel, the connection settings still point at that server even though the app stays connected to the old one. A later database switch then goes to the wrong server. Cancelling should restore the settings the panel opened with.

Right now CancelBtnClick puts FConnectionStr back into the hand-off memo, reselects the instance entry and calls ChangeConnection. It never touches m_controller->settings. Choosing or testing a server writes into those settings, so after a cancel they still describe a server we are not connected to, and anything that reads them later, such as a database switch, goes there. I want to take a copy of the BackendSettings when the panel opens and write it back on Cancel. showEvent is the obvious place to take the copy. I skip spontaneous show events, because those are the window being restored from minimised, and taking a snapshot then would capture settings the user has already edited. A flag keeps Cancel from writing back a default-constructed value if no snapshot was ever taken.

The header needs a showEvent override, the snapshot member, the flag and an include for BackendSettings. A test should open the panel, change the selected server, cancel, and check that the settings match what they were at open. It should also check that a minimise and restore before cancelling still gives back the settings from the original open.